Setting up a world for benchmarks and tests always builds the one current game. There is no way to say which edition a run should use. The project now has more than one edition: the current one and a classic one. Benchmarks and tests must be able to state which edition they build. Today's callers should keep getting the current edition with the same seeds, so timings and test expectations stay comparable.

This benchmark file sets up worlds by calling SetUpWorld with only a seed. That happens for the typical game in BM_UpdateWorldTypical, both at the start and whenever the script runs out and the world is reset untimed. It happens again per iteration in BM_UpdateWorldTypicalSteps, and with seed 99 in GridWithForces. The function comes from the sim_setup header under tools and implicitly builds whatever the game is. Now that a classic edition sits alongside the current one, setup needs to be told which edition it builds.

I'll make the edition an explicit first argument to SetUpWorld, with no hidden default. Every call site then reads plainly which edition it runs. Here that is currentEdition, pulled from render/current_edition.h, which replaces the sim_setup include in this file. I'd rather not keep a seed-only overload: it would quietly keep pointing at the current edition, and the choice would be invisible exactly where a second edition makes it matter. A separate lookup by name over both editions can serve the command-line tools.

Seeds stay exactly as they are: TYPICAL_SEED, 99, 31337, 1, 2024. That way snapshots, golden traces and benchmark numbers should match what they were. Every other caller has to move over in the same step, including the benchmark support code, the sound, grid-kernel, enemy, rule, explosion and sim CLI tests, and the comment telling callers how to prepare TypicalControls. The existing bit-for-bit and trace-readback tests should pin down that the current edition behaves as before. It would also be good to check that the edition lookup finds both editions by name and returns nothing for an unknown one.